Several view tests build a drawn object by hand: each one calls AddNewObject and then a run of per-property setters. Each test sets a different subset of properties and leaves the rest to whatever the view defaults to. This is repetitive and easy to get subtly wrong. It also hides what object a test actually draws. I want every test to describe its object as one complete value and hand it to the view in one step, so the object under test is obvious at the call site. The test behaviour and assertions should stay the same.

Right now ZeroSizedWidgetRecovers, the parameterised LineTest, and RemovedObjectIsNoLongerPainted each create an object with view.AddNewObject(false) and then call setters one at a time. They do not all set the same ones. The zero-size test sets kind, width, height and style, and relies on defaults for position, pen width and pen colour. The removal test sets left but not top or pen width. Only LineTest sets every field, and it does so from a TIEVObject row. The Line helper that builds that row, along with kVisible and kGreen, sits just above kLineRows. That is after the earlier fixture tests, so they cannot use it.

I want one fixture helper on ViewTest that takes a full TIEVObject. It will add a new object and apply every field: kind, left, top, width, height, pen width, pen colour and style. It will return the handle so RemovedObjectIsNoLongerPainted can still pass it to RemoveObject. LineTest uses view and Grab, so it probably derives from the fixture and inherits the helper. Applying every field always, rather than only the ones a caller cares about, is the point: each object becomes a complete, readable value. I could keep the free-standing setter sequences and just add the missing calls, but that still duplicates the same eight calls in every test.

To make this work, Line, kVisible and kGreen have to move up above the first test that uses them, near the fixture. I will remove them from their current spot. The zero-size test becomes Line(0, 0, 1, 20, 1, clBlack), and the removal test becomes Line(5, 0, 1, 10, 1, clRed). Those calls now set top, left, pen width and pen colour explicitly where the old code left them to defaults. I still need to check that a new object's defaults really are zero position, pen width 1 and black. Otherwise the objects change slightly. For the removal test this matters little, since the assertion only checks the pixel at (5, 5). The zero-size test only asserts on Zoom, so the pen details do not affect it.

The existing assertions are the check here: every LineRow must still paint exactly its expected rectangle, removal must still restore white, and the zero-size widget must still recover with a non-negative zoom. No new test is needed. If a suite starts failing, that would reveal a default I misread.